The file helpers still report failure as a bool plus a reason string passed by reference, while their callers already return a result object. Each caller has to wrap the reason by hand. Reading and saving files should report failures in that same result form directly, so the plumbing stops being repeated.

Right now LeePoema declares a local razon string and calls LeeArchivo with it. On a false return it wraps that string in CResultado::Falla. GuardaPoema does the same with EscribeArchivoSeguro and then returns CResultado::Bien. The same pattern repeats in other places: CHoja::Guarda, GuardaHojaRejilla, CArchivoNuevo::Abre and Escribe. The cause is the out-parameter signature, which pushes every caller to convert by hand.

I am changing LeeArchivo and the related writers to return CResultado themselves. Here, LeePoema then forwards the failed result using an if-with-initializer, and GuardaPoema simply returns whatever EscribeArchivoSeguro returns. EscribeArchivoSeguro's own signature still needs a look, so I have to confirm it drops the reason parameter and returns CResultado. I am not adding a wrapper that keeps both forms, because that would leave two paths to maintain. A test should confirm that the failure reason text arrives at the caller unchanged, for example the "too large" message and the reason for a nonexistent path, and that a successful save still returns success.